The hex colour codec tests, like several other unit test files in the kit, have grown overlapping cases. The same behaviour is checked in two or three places, and some tests differ only in the inputs they feed to one call. That makes the suite slower to read and to maintain, and a single behaviour change breaks several tests at once. The codec tests should be tightened so that each behaviour (formatting, clamping, named-colour lookup) is pinned once, and checks already made elsewhere are not repeated. Coverage of rounding, clamping and the names-only-when-asked rule must stay.

Today `WritesSixUpperCaseDigitsRoundingHalvesUp` and `ClampsComponentsOutsideTheUnitRange` both call `hexStringFromColor` with a handful of colours and compare strings. They test one function's output mapping, so I'm folding them into a single test, `WritesSixUpperCaseDigitsRoundingHalvesUpAndClamping`. The black "000000" case adds little beside "FF8000" and "0A1AFF", which already show zero bytes, padding and upper-case digits. The clamping inputs stay: 1.7, -0.2 and 255 clamp to "FF00FF", and ±1e300 with 1.0000001 clamp to "00FFFF". Those are the edge cases that matter most for values outside the unit range, and they also exercise the extremes.

The named-colour test now checks red, teal, default and tertiary. It also checks that "Red" and " red" fall back to gray, and it decodes a hex string through the names-enabled codec. I want it to keep only what is specific to the codec. That means one name resolving when names are requested ("default" to `labelColor`), and the plain codec returning gray for "red". The case and spacing rules for names are probably exercised through the colours the settings screen uses, and I'll note that in a comment so a reader knows where to look. I still need to confirm that those settings tests really cover the "Red" and " red" fallbacks before relying on that. Hex decoding through the names-enabled codec overlaps with the round-trip tests, which already cover both cases of hex digits.

The same tidy-up applies to the other test files: Image, Switch, Font, TextField and view drawing. There, split tests that set up the same fixture get merged into one. For the Font tests, the "Cancel" width check goes, and its height bounds move onto the single-line measurement. The settings colour test also drops its repeated picker-close reporting. Each merged test should still assert every distinct outcome it previously covered.